The sources are not consistently formatted. Include blocks are out of alphabetical order, and long initialisers and test rows are wrapped by hand in different ways. This adds noise to every review. I want this file brought into line with the project's formatter style, with behaviour unchanged.

This benchmark file includes statements/SearchStatement.h ahead of the data/ headers, so its first include block is not alphabetical. Further down, the filterLines() initialiser for in.conditions[0] is wrapped by hand across aligned continuation lines. Other files show the same unsorted include groups and hand-wrapped long assignments, so this file is not the only one still out of line with the formatter's style. Fixing only this file by hand would still leave the whole project mismatched. The better course is probably to run the project's formatter over all sources, which will touch many files at once.

Nothing functional changes. SearchStatement.h only moves within its include group. The four values of the first condition stay the same, including the 45-wide leftJustified text. A reformat of headers can break a file that relies on include order, so the build needs a check. No new test is needed: the existing benchmarks and tests only have to compile and give the same results as before.